The plugin has no way to talk to its own window. A GUI cannot ask to watch the ring of masses as it moves, cannot strike the instrument, and cannot draw a profile (masses, tension, centering, damping, forces, initial positions) by hand. Any profile drawn that way would also be lost on save, because sessions keep only the bank and the mass count. What is wanted is a window that receives frames of the running model at a rate it chooses, can strike and draw, and has its drawn profiles restored with the session.

The plugin's run entry point handles a pending load, reads the control ports, walks the input events, advances the audio, ends the notify sequence and then updates the inline display. Nothing in that path sends frames of the model's state to a window or applies profiles a window has drawn. The URID table also knows nothing of any window messages. So the window protocol needs URIDs for a Watch, a Frame, a Profile object and a Strike, for the keys rate, ring, phases, gains, preset, profile, kind and values, and for the atom Vector that carries arrays. It also needs one state key per kind for the drawn profiles. The last of these I build from an array of NKINDS URI strings in a loop, so the kinds stay indexed the way the Drawn arrays are.

The work itself belongs in a new feed.cpp behind window.h, and run only calls into it at two points. The first is play_drawn, right after read_controls, because drawn profiles restored with a session have to reach the object only once the restored controls have made their recall, and that recall happens in read_controls. The second is feed_window, after advance with the block length n. It counts samples against the Feed's wait, so frames go out at the requested rate per second of audio and not once per block, and it does this while the notify sequence is still open, before end_notify closes it. Keeping the audio thread free of locks matters here. Drawn profiles reach the Kept copy that a save stores through the worker (WORK_KEEP_DRAWN), and are not written straight under the mutex.

Tests should pin down several things. A rate of 0 sends no frames. The frame count over a run matches the rate at the plugin's sample rate, across block sizes. Only profiles that changed are resent. A drawn profile survives save and restore and is applied after the control recall, not before.